The two-player mode's status messages are hard-coded in English: the start notice, the random seed notice, "New game started." and the three end-of-game results. Meanwhile the rest of the game, including the menus, is moving to translatable text. These messages should appear in the user's chosen language, and the seed number should still show correctly in every language.

In the two-player code, TwoPlayers and TwoPlayerEnd pass literal English strings to ShowStatus. The seed notice is built by joining "Specific Board started. Random Seed #" with std::to_string(GameSeed). That concatenation is what blocks translation. A translator can't move the number within the sentence, and the pieces don't exist as whole catalog entries. The engine files doing the same for solitaire are wrapping each message in base::Translate under the "Engine" context. I'll follow them so the identical strings, such as the seed notice and "New game started.", share one catalog entry.

I'll include base/texts.h and wrap each literal, keeping the English text exactly as it is so it stays the lookup key. For the seed message I'll use base::Format with a %1 placeholder rather than translating the prefix and appending the number. That keeps one whole sentence per message. The three winner/tie messages each get their own entry, and their branch conditions on Player1Time and Player2Time stay untouched. A test should check two things. With no translation loaded, every message comes out byte-for-byte unchanged. The seed message with, say, GameSeed 42 still ends in "#42", with %1 substituted and not left literal.